A send-all on a TCP socket already gives up when the peer stops reading, but only after the fixed five-second stall limit. Nobody can confirm this in a test without waiting that long. The wanted outcome is that a caller can shorten the stall limit on an individual socket. A test should then show that a flooded send returns would-block with partial progress, quickly.

Today the "repeat until done" paths in PSocket, Receive and ReceiveFrom with RECEIVE_ALL and Send with SEND_ALL, time their stall against the class constant kStallLimitMs, which is 5000 ms. Nothing can be adjusted per socket. Shrinking the constant would change behaviour for every user. Waiting five seconds in every test is slow and fragile. So I keep kStallLimitMs as the default, add a per-socket m_StallLimitMs initialised from it with a setter, and make the stall checks read the member. The header comments then speak of "the stall limit" and no longer name the constant. The shared PollOne/StallTimer helpers the POSIX file now uses should honour the same value.

The test connects a non-blocking SEND_ALL socket over loopback and accepts the peer but never reads from it. It sets the limit to 100 ms and sends 64 MiB, far more than the socket buffers can take. It should pin down that Send returns PSOCKET_WOULD_BLOCK and that *sent is above zero but short of the full length, so it is clear the send made progress and then stalled. SetTimeout(10000) covers only the connect wait.